While waiting for the answer to a HomePlug AV vendor request, the vendor layer accepts the first matching frame from any station. A late answer from a remote station, or a stray device, can be taken as the local adapter's reply. Frames from strangers are also decoded, so they can advance a running transfer or queue a response. A device's failure answer that carries data still counts as success. A steady stream of other frames can stall the wait without limit. The wait should accept only a successful answer from the station that was asked, and end within its 100 ms budget.

Today receive_confirmation takes every waiting management frame off the transport and decodes it. It stops at the first one that decodes without refusal, carries data or status 0, and has MMTYPE expected + 1 or 0xA029. It never checks the NIC the frame arrived on, the destination, or the source. Each frame passed over costs 20 ms, and the loop runs until the queue is empty. So wait_confirmation's "up to 100 ms" is not a real bound: a busy line can hold it far longer. Nothing ties the answer to the request, so a late GET_VERSION confirmation from a station behind the adapter is read as the local adapter's. The "carries data" clause also lets a failure answer through.

My fix is to know where the request went. The transport's send_frame is where every 0x88E1 frame goes out, so I record the NIC, destination and source of the last one there as lastVendorRequest. This is more reliable than having each caller pass that information in. A frame then comes from the one asked when all of these hold:
- it arrived on that NIC and is addressed to the request's source;
- its source is a single station's address (is_station_mac) other than our own;
- for a request to a station's address, the source is that station.

Requests to the local management address or a group address cannot name their answerer. For those I let the caller supply a predicate of refused sources. probe_av_adapter refuses stations that the current station block lists as in use behind this NIC's adapter. detect_av_adapters sends a second GET_VERSION and pins its destination to the probe answer's sourceMac, so the second answer must come from the same adapter. Keeping the request and the refusal rule in one value, returned by last_request_source and open to adjustment, is simpler than adding overloads for every case.

Frames from anyone else are skipped without decoding, so they cannot drive a transfer or queue a DEVICE_EVENT response. Frames from the one asked are still all decoded, even when they are not the answer, because transfers rely on that. Acceptance now requires status 0. Messages without a status byte must decode as status 0, or they would never match. If no request has been sent yet (nic -1), only the source rules apply.

For timing, I drop the 20 ms per skipped frame and give receive_confirmation a deadline, 100 ms by default. wait_confirmation passes the same deadline to each try, so it ends there whatever arrives. process_hp10_answers has the same flood problem. It gets a deadline too, clips its 1 ms sleeps with left_until, and process_answers_100ms passes its own deadline down.

Tests should cover these cases:
- a correct answer from the wrong source, wrong NIC or wrong destination is ignored and not decoded;
- a refused source is rejected for a request to the local management address;
- a group or zero source is rejected;
- a failure answer with data is rejected;
- a status-less confirmation is accepted;
- with a fake clock, an endless stream of non-matching frames ends the wait at 100 ms.